The MText syntax scanner has one long `scan` method. It handles code arguments, line breaks, backslash and percent codes, blanks, numbers and identifiers in a single body, with a local line alias and a local lambda for reading characters past the end. The method is hard to read and hard to change without breaking the token boundaries that highlighting depends on. I would like it split into smaller, clearly separated parts: argument scanning, code scanning and plain-text scanning. Tokenisation must stay exactly as it is, including the null token at the end of the line and CR LF handling.

Today `TSynMTextScanner::scan` does everything in one function. It clamps a negative run to 0. It reads the current character, or 0 at and past the line length, with the same test as a local `charAt` lambda that captures `line` and `len`. Inside a code's argument (run below `FCodeEnd` and a non-zero character) it produces number or key tokens. Otherwise it switches on the character. Code 0 gives tkNull, 10 gives a space, and 13 gives a space that swallows a following 10. A backslash or percent goes to `FLexer.scan` and maps the lexer's kinds to key, symbol or unknown. Anything else falls through to the blank, digit, identifier and unknown cases. It works, but the three concerns are tangled and the switch's `break` leads into a long tail.

I want `scan` to be a short dispatcher, with the real work in three private members: one for argument text, one for what follows a backslash or percent sign, and one for plain text. The character helper becomes a const member in place of the lambda, so all three can share it. It returns 0 at or past the end, which matches the documented rule that the line behaves as if followed by a code-0 character. The header has to declare these four private members next to the existing `FLine`, `FLexer` and `FCodeEnd` fields.

I choose methods over keeping the lambda and just moving blocks around. The argument scanner and the code scanner both read past characters. The code scanner also walks to `FCodeEnd` for whole codes (f, F, U), and that needs the same null check. A member avoids capturing state and keeps the end-of-line rule in one place. Splitting along the existing if/switch boundaries keeps each piece's control flow identical to what it was, which matters more here than any cleverness.

I need to be careful with the edge cases. The CR case used to test `run + 1 < len` before looking for a following LF. With `charAt` returning 0 past the end, comparing to 10 alone is equivalent, so I can drop the explicit bound. The argument check still requires `c != 0`, so an embedded code 0 inside an argument remains a null token rather than a key. The argument scanner must start by testing the digit at `run` itself, then advance once before the loop, exactly as before. The identifier loop in the plain scanner still needs `len` for its bound and now reads `FLine` directly, since the `line` alias goes away. The plain scanner's blank branch still starts at `c <= 32`, which cannot be reached with 0, 10 or 13 because the dispatcher handles those first. That ordering must stay.

No other behaviour should move. `FCodeEnd` and `FWholeCode` are still set only in the lkCode branch when the token is longer than two characters. A two-character code still returns the lexer's end, escapes return as keys and symbols as tkSymbols. Callers of `scan` see the same signature and results, so I don't expect changes in `TSynMText::setLine` or elsewhere, though I should check that nothing else reached into the old structure.

Tests should pin the token stream, not the structure. For a line mixing text, numbers with decimals, a short code, a code with a numeric argument, a font code with a digit in its name, an escape, a symbol and a trailing CR LF, the sequence of kinds and end positions should be what it was. A bare CR at the very end should give one space token and then tkNull at the line length. A code 0 inside an argument should come out as tkNull.